The "update program" path never actually runs the updater. When an update is requested, nothing starts and no parameter file is written, even if the updater program sits in its usual place under Altri/Help. The only outcome is a notice telling the user the program folder differs.

When that updater is present and can be run, it should start with the path of its parameter file, in the temporary folder. The parameter file should be written first, and no notice or clipboard text should follow. When the updater is absent, nothing should start and the caller should fall back on the browser.

Today AggiornaProgramma never launches anything, whatever the avvia flag says. The existing test pins this behaviour for both values of avvia. With a folder different from the program's, the presenter gets the notice and the folder is put on the clipboard. ParamAggPgm.tmp is never created in tmp. So the updater in Altri/Help is simply unreachable: the parameter file it would read is never written and the process is never started. The existing test name, which says the update never starts anything, describes exactly the missing piece.

The fix is to look for the updater in CartellaAltri's Help folder. If it is there, the function writes tmp/ParamAggPgm.tmp, beginning with "Varidiro" and the download URL, each followed by CRLF. It then starts the updater detached, with that file's path as its only argument and tmp as its working directory, and returns true. In that case no notice is shown and nothing goes on the clipboard, even when the folder passed in differs from the program's, because the updater takes over. When the updater is missing, the behaviour covered by the existing test stays as it is: nothing starts and no parameter file is left behind. The return value is false, so the caller can open the download page in the browser instead. I rename the old test so it says it covers the no-updater case.

The test needs a real updater that proves what it was given. I use a small shell script set owner-executable. It prints its first argument and $PWD into a temporary file and then moves that file onto the expected output, so the test never reads a half-written result. Because the start is detached, the test polls for that file for up to ten seconds before checking. The working directory is compared against the canonical path of tmp, since $PWD may resolve symlinks in the temporary root. The parameter file check only uses a prefix, so any later lines stay free to change.

The test should also cover the fallback. After the script is deleted, a second call must return false. Remote assistance probably needs the same lookup and start in Altri/Help, so whether the launching can be shared with that path still needs a look. The caller of AggiornaProgramma also needs checking, to confirm that it opens the browser on false.